The certificate's measured value Ux at each point is copied from the protocol's Ux. That value is the kept-sample mean snapped to Un plus a deviation rounded to two digits. The stated uncertainty U covers the kept mean, not that rounding, so the certificate's Ux and U disagree. The certificate should show the kept-sample mean as it was recorded.

Today GatherCertificate sets row.ux_v straight from p.ux, the value the protocol prints. The budget, with its repeatability term and degrees of freedom, describes the scatter of the mean of the samples the check kept. So the rounding built into p.ux is an extra error that U does not include. One option is to add that rounding to the budget as another rectangular term. I would rather not, because the unrounded mean is already in the record: p.volts holds every sample and p.kept flags the ones the check kept.

I plan a small helper, KeptMean, in this file. It averages the volts whose kept flag is set. It falls back to p.ux when no sample is kept or when the two vectors differ in length, which probably means an older or incomplete record. The loop also stops at the shorter vector so it never reads past either one. row.un_v, the tolerance and the norm flag keep their current sources. A test should give a point whose kept mean differs from its rounded ux and check that the row carries the mean. It should also cover the two fallback cases.